When an area's entry script sends the party on again as it arrives (to another area, back to the same entry, into a rest, or through a wipe-out), the application follows only the first journey and leaves the next one waiting. Chained entries should be followed straight through, with no tick between. An entry that always sends the party on must not loop for ever: the party should stop where it last arrived, the player should be told why, and play should go on there.

FollowJourney runs once. It reads the state and returns unless it is GAME_TRAVEL or GAME_WIPED_OUT. Otherwise it leaves the area, picks the map's first area as the entry if the journey leads onto a map, rests the party if the state is GAME_RESTING, and calls Enter. If the entry script run by that Enter asks for another journey, the state is GAME_TRAVEL or GAME_WIPED_OUT again, but nothing picks it up. The engine's own comment notes that the tick after an entry would start from state 0 and drop it. So I wrap the whole body in a loop that goes round as long as the state after entering still asks for a journey. I also call Enter through PastScriptErrors, so a broken entry script is reported and the loop still checks the resulting state instead of being cut short by the exception.

The loop returns only when the engine stops asking for journeys. The engine counts arrivals with no tick between them. After 16 in a row it cancels the travel and turns the request into a script error that names the entry's origin. That keeps the cap and the error text in one place instead of counting here. A win asked for by the script should end the chain normally, with no error. Tests should cover these cases: a goto back to the same entry, a rest that loops, and two entries that send the party to each other. Each should come to rest with the "sent on 16 times" message naming the right entry. A save made there should load into a game that plays on, and the win case should still win.